After a large multi-threaded mining run returns, the process keeps a lot of resident memory it no longer uses. The per-thread utility lists and row tables built during the call are freed, but their pages stay mapped, so a long-lived host (for example, a notebook or service that mines repeatedly) sees its resident size climb and stay high. Large calls should give that freed memory back to the system before returning, at a cost of a few milliseconds. Small or single-threaded calls should be unaffected. Separately, the miner should record whether every root list has one uniform utility per entry.

Right now `THUIsl::mine` builds root lists in `scan_candidates` across OpenMP threads. It keeps per-thread `Scratch`, row tables and the lists themselves, and lets them all go out of scope when it returns. On glibc each thread allocates from its own malloc arena. When those blocks are freed, glibc keeps the pages resident in the arenas rather than unmapping them. For a big dataset that is a lot of memory held by a process that is done with it. The fix is to call `malloc_trim(0)`, which walks every arena and returns free pages. The call has to come after the big locals are gone, not in the middle of the function.

To get that ordering I plan a small RAII guard whose destructor does the trim. I will declare it as the very first local in `mine`. Locals are destroyed in reverse order of construction, so its destructor runs after every other local of the function has been freed. Calling trim by hand at each return path would be fragile: `mine` probably has early returns, for deadlines or exceptions from `ensure_table_fits`. The guard also runs when an exception unwinds the stack, which is fine. I make it non-copyable so nobody duplicates it by accident.

The trim is not free, since it walks every arena, so I only want it when it pays off. Two conditions gate it. First, `omp_get_max_threads() > 1`: with one thread the main arena is used, and the point is the other threads' arenas. Second, the root lists must hold at least 2^20 entries in total. I count that by summing `list.tids.size()` over `lists` right after the scan, which is a cheap proxy for how much the call will allocate. Below that size the freed memory is small and the trim's few milliseconds are not worth spending. The guard defaults to not wanting a trim, so any return before the flag is set skips it. Non-glibc builds compile the destructor to nothing through `#ifdef __GLIBC__`, with `<malloc.h>` included under the same guard.

Alongside this I also record `uniform_roots_`: whether every root list's `iu` holds a single value. Other parts of the search probably use that to take a faster counting path; they have per-sibling uniform utilities in `Scratch`. I compute it in `finish_list` the same way `projectable` is computed. It is an atomic flag stored relaxed from any thread and loaded once after the scan. The comparison uses `memcmp` on the doubles rather than `==`, so NaN entries compare equal to themselves, and 0.0 and -0.0 are treated as different. "Uniform" then means bit-identical, which is what a shortcut that reuses one stored value needs. An empty or single-entry list counts as uniform.

The header has to declare `uniform_roots_`, and `<cstring>` is needed for `memcmp`. I should check that `uniform_roots_` gets a sensible default for callers that read it before `mine` runs.

Tests should pin down `uniform_utility` on empty, single, equal, differing, NaN and signed-zero lists. They should check that `uniform_roots_` is true only when every root list is uniform. Mining results must be unchanged whether or not the trim fires. A smoke test with many threads and more than 2^20 entries should confirm the call completes and returns the same patterns.